Compaction items carry their encrypted content as unpadded base64url, while the rest of the gateway (inlined files, tokenizer rank tables) uses standard base64 through separate private copies. I want one shared base64 codec, with compaction content written and read as standard base64.

Right now `compaction_item` encodes the `{"items": [...], "v": 1}` payload with `base64url_encode`, and `carried_items` reads it back with `base64url_decode`, which returns an optional. Separately, file_refs defines its own `base64_encode` over `EVP_EncodeBlock`, working in blocks of 3 * 16384 bytes so that no padding lands mid-stream. The tokenizer has a private `decode_base64` that rejects empty input and input whose length is not a multiple of 4, trims the zero bytes that padding stands for, and fails on an empty result. I am moving both into a common base64 header, with an encode and a bool-returning decode that writes into an out-string, and switching compaction to it.

The tokenizer's "no empty token" rule is its own concern, so I keep it at the call sites as `|| bytes.empty()` rather than inside the shared decoder. Both files drop their openssl include. Content minted earlier in base64url will probably now read as foreign, which I still need to weigh. The header comment and the doc on `expand_compaction_items` have to say base64. Tests should rename the "not base64url" case, build the other cases with `base64_encode`, and keep showing that each unreadable case leaves `items` unchanged. Whether the file_refs header still declares `base64_encode`, and whether anything else uses base64url, both need a look.